When a clerk adds a language layer to a note (say ENG next to the Russian main layer), every name box in the new layer comes up empty. Station, railway, sender, recipient, country and cargo names all have to be retyped by hand, even though the directories already hold those names in that language. Some party details that are not names, such as OKPO, UNP, bank and account, country code, postal index, house, price text and link type, are not carried over either. A new layer should fill its names from the directories in its own language and keep those details the same as the main layer. Where a directory has no name for a code, the clerk should be told which box, in which language, for which code, so nothing stays silently blank.

Today `ApplyLayerList` creates the rows of a new layer and copies only the columns shared by every language. The existing test lists those columns per table. For `nakl` the list stops at the train, codes, weights and dates. The party details such as SOKPO, SUNP, SMFO, SRS, SCOUNTRYC, SADDRIND, SADDRDOM, their R-side counterparts, PRICETXT and LINKTYPE are missing, even though the editor treats them as one value across layers. So the new layer gets neither those details nor any names. I extend the shared list first and pin it in `ANewLayerTakesOverExactlyTheColumnsSharedByEveryLanguage`.

For the names, I could write one query per box inside the layer code. Instead I describe each source of names in a table: the directory, its key columns, the note columns that hold the codes, the name bases (read as `<base>_<LANG>`), the target columns and the box label. The filling and the reporting both walk that one table. The test can then walk it too, so it checks every source generically instead of repeating a hand-written list that could drift. `ApplyLayerList` gains an output vector of unnamed boxes. Each entry carries a language, a box and a code, so the editor can show a single message.

There are several edge cases. Some codes are compound: the administration and railway of departure together key one directory row. The reported code for such a source joins both codes with a space, so I pin `CodeOf("ADMOC") + " " + CodeOf("RAILOC")`. Addresses come in two shapes. If the main row holds the address only as one text (SADDR), the layer should get the directory's address composed into one text and leave the parts empty. Otherwise it fills RADDRCITY and the other parts and leaves RADDR empty. The main layer must keep its own names untouched. A language with no names anywhere must report every source exactly once, in table order, and leave the boxes empty. A code the directory lacks, such as station 999999, is reported as well.

The directories have to exist in the test database. Probably the carriers' directory arrives only through the upgrade, so the new fixture calls `UpgradeDatabase` in SetUp. The fixture inserts one directory row per source, under three-character codes it makes up for each note column, with names in ENG only. It also writes those codes into the main rows of the note. It creates a main child row only where the table is not `nakl` itself. The inserted rows are deleted in TearDown, so the delivered samples stay clean for other tests.

The first test adds ENG and DEU. It checks that every ENG target holds `base code ENG` and that address-as-text targets stay empty. It also checks that DEU yields one unnamed box per source, with the box labels and codes. The second test relies on the delivered samples: recipient 1002 gives the Minsk plant, Minsk and Belarus. Sender 1001 is given with a one-text address, so it becomes the full English Arkhangelsk address. Station 130007 becomes Brest-Tsentralny, and 999999 is the single report, "графа 5, станция назначения".

Beyond this file, the editor has to show the collected message, and the delivered directories need English names for the samples. An editor-level test should cover the prompt text and the rendered box 4. `LayerNames.h` and `Upgrade.h` become includes here.